A one-sample proportion test with a population proportion of 0 gives the wrong z. The standard error already treats 0 as 0.0001, but the difference still uses 0, which inflates z. Both places should use the same substituted value, and the report should still show the 0 the user typed.

In ComputeOneSampleProportion, when pu differs from ps, p becomes 0.0001 if pu is 0, and the standard error is sqrt(p(1−p)/n). The numerator of z, though, still subtracts the raw pu. So the denominator follows the substitution and the numerator does not. With ps = 0.001 and n = 100 this gives 1.000 instead of 0.900. The fix is to subtract p in the numerator as well. I do not overwrite pu itself, because the screen should still show the typed 0. I add a comment there saying the substitution applies throughout the computation.

The test pins down that ComputeOneSampleProportion(0, 0.001, 100) gives a z of exactly 0.9 after rounding, compared with EXPECT_DOUBLE_EQ. It also checks that OneSampleProportionScreen still prints the population proportion as 0.0000. When pu is nonzero, p equals pu, so those results are unchanged. Anything else that derives from z, such as the p-value, probably needs a look in case it also uses pu directly.